The help girl's sequence is rigid: it assumes exactly the fixed number of label lines, and each tick always reveals one line and shows one animation frame together, ending as soon as the last line appears. A help panel with fewer lines cannot use it, and the animation cannot run longer or shorter than the text. Callers also cannot tell what a tick did. I want the number of lines, the number of animation frames and the total length of the sequence set separately per panel, staying in bounds, with each tick reporting what it did.

Right now `Avanza` bumps `pasoAyuda` and, while it is between 1 and `kLineas`, returns that step as the line to show and step minus one as the frame. Past that it resets the counter to 0 and reports the end. `Secuencia` takes a `std::array` of exactly `kLineas` labels, and `Tick` always writes a caption and then tries to draw a frame, returning nothing. Text and animation are locked together, and the end is fixed at the step after the last line.

The root cause is that one constant stands for three different quantities: how many lines there are, how many frames to play, and when to stop. I will pass a small pacing value with separate counts for lines, frames and the end step into both `Avanza` and `Secuencia`. A step shows a line only while it is within the line count, and a frame only while it is within the frame count. The sequence ends once the step reaches the end value, or if the counter is somehow below 1 after incrementing. I also considered making the label array a template on its size, but a vector is simpler for the shared layout builder the two forms are moving to. That builder hands over whatever labels it created. `Tick` will return the `Paso`, so callers and tests can see which line and frame were used and whether the sequence ended.

Edge cases. A step past the line count has no line, so `Tick` must skip the caption; I guard on `linea >= 1`. A step past the frame count has no frame, so the image-list check also rejects a negative `fotograma`, and that guard depends on `Paso` defaulting its fields to "nothing", probably 0 and -1. If more than `kLineas` labels are passed, I truncate them. I also clamp the line count to the number of labels, so indexing `etiquetas_` and `lineas_` by `linea - 1` stays in range, assuming `lineas_` holds `kLineas` entries. The comparison is `>= fin`, so to reproduce today's timing the end value has to be one past the line count. An end value of 1 or less finishes on the first tick.

Both questionnaire forms now get their panel, labels, girl image and `Secuencia` from a shared layout helper instead of building them by hand. That helper has to construct `Secuencia` with the new signature and a pacing that matches the old behaviour. I still need to check any other callers of `Avanza` or `Secuencia`. The duplicated `Tesela` helpers are moving into `enlace` as well, with a null-image check added.

Tests should cover `Avanza` directly. With pacing equal to the old constants it should produce the same line and frame pairs and end on the same step. With fewer frames than lines, later steps should have no frame; with fewer lines, later steps should have no line. When the end is reached, the counter resets to 0. A `Secuencia` built with more labels than `kLineas`, or with a line count larger than its labels, should never index out of range, and its timer should be disabled when the sequence ends.